The parity test that drives every operation in the table through both the window and the command line has no coverage for the database maintenance operations "compact", "restore" and "verify". Each operation should appear there with the log lines it is expected to write. Restore and verify need a real backup file to work on, so the fixture has to provide one. The parity check matters because it is what fails when a new operation is added without the window and the command line agreeing on the same observable behaviour, which is its whole point.

Right now the test fixture builds a Zorvan reference database as the template and points the settings path at a temporary directory. The parity test holds a table that maps each command name to the log lines it must produce. Rows exist for operations such as remove-establishment, remove-local99 and remove-user. The test then loops over operations::table(). For each operation it runs the window, answers the dialogs it expects, and answers a final "&Sim" confirmation unconditionally. After that it runs the CLI with the arguments the command needs. The maintenance operations compact, restore and verify are probably in the table now, and they would fail this loop. They have no expected-log rows, and restore and verify open file dialogs instead of a yes/no confirmation.

Restore and verify need a backup to read. I'll make one once in the fixture: db::ServiceManager("service_mgr", "SYSDBA", "x") backs up the template into acordo.fbk. This is better than committing a backup file, because the backup always matches the freshly built template. Building it per row would repeat the work for no gain.

For the window runs, restore and verify first answer an "Abrir" dialog with the backup path. Restore then answers a "Salvar" dialog with acordo-restaurado.fdb. The "&Sim" answer stays for everything except restore and verify. I keep this as an explicit branch instead of dropping the confirmation altogether, so the other operations behave exactly as before. The expected logs record the chosen paths as "parâmetro cópia:" and "parâmetro destino:". Compact logs only its operation line.

On the CLI side I'd rather key on row attributes than list command names. Rows with a menuText get "--kind zorvan", and rows with takesBackup get the backup path. That way a future maintenance operation inherits the right arguments. I still need to check that only the intended rows carry menuText, because otherwise clear would receive "--kind" twice. Restore also gets "--into" with the same destination. One edge case: the window run has already created acordo-restaurado.fdb, and restoring onto an existing file would probably fail or behave differently. So I remove the file before the CLI run. I'll add a comment there explaining why.

What the test must pin down is that, for each of the three operations, the window and the CLI write the same log lines, including the parameter paths. Both runs must also finish successfully against a copy of the Zorvan database.